The resampler only understands four-channel RGBA rows, so a single-channel grey image has to be widened to RGBA and filtered as four identical channels. That costs about four times the memory traffic and arithmetic it needs. I want grey sources resampled in one channel throughout. The result should still be RGBA, with the grey value copied into R, G and B and alpha set to 255. The SSE2 build should have a vectorised grey path like the generic and AVX2 ones, and its output must match the generic kernels exactly.

The SSE2 kernel set currently has three entries: `toPairs`, `vertical` and `horizontal`. All of them work on `PixelPair`, which is eight int16 values holding the four channels of two neighbouring pixels interleaved, so that `_mm_madd_epi16` can multiply a pixel pair by a tap pair. The generic and AVX2 kernel sets are gaining grey entries, and the kernel table is growing to five functions plus the name. SSE2 has to fill the two new slots, or it will not build against the new table.

The first step is the name. A grey row is eight int16 samples per element, and those are not a pixel pair, so I am renaming the type to `Lanes` everywhere it appears. In this file that covers the signatures of `toPairs`, `vertical`, `filterColumn`, `horizontalFixed` and `horizontal`, plus the local weight pointer. None of their bodies change. The vertical kernel treats its input as plain int16 lanes, so grey rows can probably go through it unchanged. I still need to confirm how the caller wires that up.

For `greyToLanes`, I load 16 source bytes at a time and unpack them against zero with the zero in the low byte, which gives byte<<8. A logical right shift by one then gives byte<<7. That only matches the generic and AVX2 versions if `sourceShift` is 7, and I must check that, because they use `sourceShift` directly. The destination index is `i / 8`, and each step writes two `Lanes` with aligned stores, so the destination buffer has to be 16-byte aligned. Any tail shorter than 16 pixels goes to the generic kernel, which zero-fills the unused lanes of its last element.

For the horizontal pass I am not reusing the pair layout. In a single channel, eight consecutive taps of one column line up directly with eight consecutive samples. One `_mm_madd_epi16` per eight taps therefore gives four int32 partial sums without any interleaving. The grey weight table stores `stride` int16 weights per column, where stride is the tap count rounded up to a multiple of 8, and the unused weights are zero. I filter four columns per iteration, then transpose-add the four accumulators so each column's Q19 sum sits in its own 32-bit lane. After that I round and shift by `finalShift`, clamp to 0..255 through the saturating packs, copy the byte into R, G and B, and OR in opaque alpha. One 16-byte store writes four RGBA pixels. Strides of 8, 16 and 24 get fixed-count instances so the compiler can unroll the loop; every other stride reads the count at run time.

There are edge cases to look at. Grey weights use aligned loads, so the weight vector needs 16-byte alignment. The loop walks all of `table.columns`, which is rounded up to a multiple of 8. The padded columns write zero grey with alpha 255 past the real width, so the output row must have room for them. Each column reads `stride` samples starting at `first[x]`, so the grey row buffer must be padded past the source width. Zero weights do not make an out-of-range read harmless.

Tests should check, bit for bit, that SSE2 and generic give the same grey output. They should cover widths that leave tails after the 16-pixel loop, each fixed stride and a larger runtime stride, and both upscaling and downscaling. They should include extreme inputs where negative lobes push values outside 0..255, to exercise the clamp. They should also confirm R equals G equals B and alpha is 255.